When the editor's page keeps coming up without its message channel and is made anew, keys typed into the shown file while it waits can be lost or end up in the wrong file. This happens when the user opens another file just as the new page is put in place, before it starts loading, and the wait for those keys has already run out. The typed keys should land in the file they were typed into, and the newly opened file should then be shown unchanged. Users must never lose typing, or have it written into another document, during this recovery.

Today EditorKeyLedger only treats a page as gone when WebView emits pageProcessEnded. On that signal it drops the document text held for a load under way, types again what the old page had not handled, fails held hand-offs, resets its counters and calls pageReset. When the view makes a page anew because it came up without its channel, replacePage swaps in a new QWebEnginePage and nothing tells the ledger. The ledger goes on as if the old page still held what was handed to it. Anything handed to the view afterwards runs in a page that holds nothing yet. If a file is opened at that moment with the ledger's timeout run out, the pending keys are probably dropped or applied against the wrong document.

A page replaced is, for the ledger, the same event as a page whose process ended. So I want WebView to emit a signal from replacePage, after the channel is set and the message shim installed, and I will call it pageReplaced. The ledger then runs the same handling for both signals. I will move the body of the pageProcessEnded lambda into a private pageGone slot and connect both signals to it, rather than copy the lambda. Handling it only on pageRenewed would come too late, because pageRenewed is about the page loading and probably follows the replacement. The reset has to happen at once, before the new page loads.

Edge cases include a process end followed by a replacement, which now resets twice. The second reset should be harmless, since typeAgainAfterEnd and the counter reset work from what was handed after the first. Opening a file during the replacement must not have the reset discard the text meant for the newly opened file, and the ledger's m_beforeLoad handling on pageGone still needs checking for that.

The test makes the next loads leave out the channel and kills the page. It types into file d while the ledger holds keys, then on the first pageRenewed sets the ledger timeout to 0 and opens file a. It then checks that the old page is destroyed and a is current and shown as on disk. The keeper must have d's text as disk plus the typed keys and nothing for a, and reopening d must show the kept text.